When a picture file cannot be read, the error names the file. When it reads but fails to decode, the error is only a bare decoding message with no file name, and it arrives as a different kind of error. Undecodable pictures should be reported the same way, naming the file and giving the reason.

Right now loadPicture and loadIconBitmap let two kinds of failure escape. A FileError comes from reading the file, and a PictureError comes out of the decoders or the metafile loader. The header says so. Any caller that shows FileError to the user with the file name probably needs separate handling for PictureError, and that error carries no path. I want one path through the code. I'll move the existing decoding body into a private helper. Then both public functions will run their work through a small wrapper that catches PictureError and rethrows it as a FileError. That FileError carries a fixed "cannot show picture" message, the path, and the decoder's what() as the reason.

I'd rather wrap at this single boundary than make each decoder throw FileError. The decoders only see bytes and don't know the path. The message constant goes in the header so callers and tests can match it. A FileError thrown by the read itself passes through the wrapper untouched. Callers that catch PictureError still need a look. Tests should check that a corrupt file of each kind, including an icon, produces a FileError with the path and the decoder's reason, and that a missing file still produces the read error as before.